When the overflow record names many queues that no longer exist on the broker, every failed adoption logs its own "is not adopted" line. The claim queue taken for each name can also linger on the connection for as long as the connection lives, because its channel has failed. A flood of stale record entries then floods the log and piles up leftover claims. Missing queues should be reported in bulk by the caller. Each claim should be given back even when the queue's channel has failed.

Right now the header's quiet() covers only a claim held by another connection, and the destructor deletes the claim only when the phase isn't failed and the channel is usable. A queue that turns out missing fails the channel, so its claim is never removed, and it stays one per name the record gives. The log also says "not adopted" for each missing name unless the claim was held and quiet was set. I'll widen quiet() so it also silences the missing case: the Adoption side will count the missing names and tell them in one line. The comments on quiet() and _quiet should say this. The destructor will hand off to a private releaseClaim(). That function uses the queue's own channel when it can, and otherwise a fresh channel on the connection if the connection is usable, catching a failure to get one.

I also want an adopting() accessor. It lets Adoption count the objects whose claim or counts are still unknown and throttle a flood so it doesn't take every channel at once. A test should record many nonexistent queues while the API is absent. It should then check that the log stays bounded and that no claim queues are left behind.